WindowWidget works out the frame its own window has now with the same expression in three places. The comment on FrameSize is also wrong: it says nothing is added while the frame is unknown, but the code falls back to earlier windows' frames. One clear name and accurate comments are wanted, so the two meanings of "frame" stay apart.

Today frameGeometry().size() - size() appears three times. windowChanged uses it to set fitWhenFramed_ when a window is shown before the window manager has framed it. FrameSize uses it after create(). event() uses it to notice, on a Move or Resize, that the frame has arrived, and then calls FitIntoScreen once more if the window is not maximized. FrameSize itself is a different thing. When the window has no frame yet, its comment says the best guess is the frame of windows framed before, and it keeps a static seen for that. So its result is not a test for whether this window is framed yet, and I can't simply call FrameSize in the other two places.

I will add a small const inline accessor in the header that returns only this window's present frame: empty until the window manager has framed it. All three places will use it, and the FrameSize comment will be corrected to describe the fallback. Behaviour must stay exactly the same. A test should check three things. A window shown unframed gets fitWhenFramed_ set. The first later Move or Resize that carries a frame refits it once and clears the flag. FrameSize still returns the earlier windows' frame while its own is still empty.